Propagating a parameter change to an effect's linked copies loses or blocks values today. If a broadcast is being processed, the propagation is skipped and the new value never reaches the other copies. If one copy's parameter id cannot be resolved yet, the whole propagation fails with a NotFound error and no copy is written. Instead, a propagation during a broadcast should wait and then send only the newest value. A copy whose id is unknown should be skipped, reported once, and given the newest value when its id becomes known. The other copies should update normally.

Right now propagation goes through the same busy-window check as any write. When `broadcast_monitor` reports processing, nothing is sent, `apply_parameter_changes: skipped during broadcast busy window` is logged, and the call still returns ok. The caller sees success, but the copies keep their old value. Resolution is also all-or-nothing. `resolve_parameter_ids` returns a vector of ids or a NotFound. On the first copy that misses both the forward map and the cache, it returns "Could not resolve param '...' for effect N on Layer", so copies that did resolve get nothing either.

For the busy window, I hold propagations rather than drop them. While holding, I log `apply_parameter_changes: held during broadcast busy window`. Once processing ends, I write the latest value per parameter. Sending every queued value in order would replay stale states. Keeping only the newest matches what a user dragging a control expects. I keep plain `apply_parameter_changes` calls dropping as before. Those are one-off writes with no "newest value" to honour, and the test pins that the two paths differ: a write of 0.1 to 502 during the window leaves no trace in what is sent.

For resolution, `resolve_parameter_ids` returns a structure with the resolved ids, the effect of each id, and the copies still missing. Propagation then writes what it can and records what it owes the missing copies. I also accept an `only` filter of effect instance ids. That way, delivering an owed value later resolves just the copies that were owed, not the whole control again. Once the forward map gains the id, delivering owed values writes the newest value and clears the owed entry. The `propagate: copy not resolvable yet` line is logged once per missing copy, not on every propagation, so a control moved continuously does not flood the log.

There are edge cases. A parameter that no copy has at all should be a quiet ok with nothing sent, not an error. That replaces the old UnresolvableParameterWritesNothing expectation. Two propagations inside one window must produce only the 0.75 sets for 502 and 503, never 0.5. Two propagations against a missing copy must still send both values to the resolved copy in order, 0.5 then 0.25. The late delivery must carry only 0.25.

The held propagation now suspends, so the test cannot await it inline. I spawn each `propagate_parameter` on the runtime executor and wait with `test::eventually` until the held log line appears. Then I check nothing went out and release the monitor. After that I join each task and require both the join and the inner result to be ok. For the missing copy, I strip id 503's Amount from `three_copies()`. After the two propagations, I insert the key into the forward map under its write lock. Then I run `deliver_owed_values`, wait for `owed_values` to empty, and collect the sends that follow.

Other call sites that consumed the old `Result<std::vector<std::int64_t>>` need updating to the new shape, probably including anything that deletes or reconciles copies. I still need to check how owed values are cleared when a control or target is removed, so nothing is delivered to a copy that no longer exists.